When a truncated AC1018 drawing fails in batch recover, the fault reason calls it "read as a 2004 file". That is too narrow, because newer DWG versions go through the same reading path. The reason should describe the file as a newer DWG file instead of naming 2004.

The batch-recover test expects a cut AC1018 drawing to come out as a Fault. It expects a reason that includes "(error 8); the file says \"AC1018\"; read as a 2004 file: ". The valid 2004 drawing in the same batch is saved as AC1015 with no repairs. So the wording is probably built where the reader picks the decoding path for post-2000 formats. That path likely covers more than 2004 files. Tying the label to one release misleads anyone who hits it with a later version string.

I am changing the phrase to "read as a newer DWG file", not adding per-version labels. The declared version string is already quoted just before it, so repeating the year adds nothing. The code that formats the reason still needs a look to find where the phrase is put together. The test should keep checking the error code, the quoted AC1018 and the new phrase together in one substring. That keeps the order of those parts fixed. The checks on the successful row stay the same.